When the automatic mode switches on, every camera file already up to date, or converted again because the start list changed, raises its own "converted" line. The files found at switch-on should instead be summed up in one line, so the report stays readable and real news stands out.

Today ResultPanel::finish lists any written *.lif name and refreshes the *.lif folder listing. It then emits `converted` for every run that converted, except a retry that failed again the same way. Every caller therefore gets one report line per converted run. The flow now tracks a switch-on round and plans to sum up the files it settles. If the panel still emits for those runs, each one would be reported twice: once on its own and once in the summary.

I'm adding a `told` flag that defaults to true, so manual conversions and every existing caller behave as before. When `told` is false, finish still lists the name and refreshes the listing but does not emit. The "failed again" rule stays as it is. I prefer this to filtering in the flow's own handler, because other subscribers to `converted` should not see a run the flow has chosen to summarise. The header comment needs to explain `told`. A test should check that a run passed with `told` false still updates writtenLifNames and the listing but raises no `converted`, and that the default still raises it.